Several sources no longer match the project's clang-format style. Running the formatter rewrites them: switch cases in the error code, long one-line definitions, test tables and trailing comments all change. This creates churn in unrelated diffs and keeps any format check from passing. Please bring the affected files in line with the current style so that running the formatter changes nothing. Behaviour, messages and exit codes must stay exactly the same. This is a whitespace and line-breaking cleanup only.

In the load-error source, `ReadOpError::message()` and `ReadOpError::debug()` put each short `case Kind::...:` label on its own line, with the `return` on the next. A few `LoadErrorKind` factories, `parse_failed(const support::ErrorValue&)` and `optimize_error`, sit on a single line that is longer than the style allows. The formatter as now configured wants short case bodies joined onto the label line. It also wants those over-long one-liners split into a normal braced body. So these files are simply out of date with respect to the formatter. Nothing here is a logic bug.

The same mismatch shows up in other files, so I fix the whole tree in one pass. In the CLI, the `exit_status` and `error_hint` switches need the same single-line case treatment. In the support library, the short `MessageError::clone()` fits on one line and should be joined. The optimizer's `support::err(OptimizeError(...))` call gets rewrapped. In the op-attrs test, case initializers that no longer fit get one field per line, and two `using namespace` comments need aligning. In the error test, table rows that now fit get joined. In the load-error header, a comment line has a trailing space after `in node "NAME":`. The `FeatureNotEnabled` enumerator's comment is too long and forces a wrap.

I considered hand-editing just the lines in the load-error source. I also considered loosening the config to accept the existing layout. Both are worse than running clang-format over everything. Editing by hand leaves the next run still producing noise. Changing the config just moves the drift somewhere else. Reformatting the tree against the settled config is the only outcome where a format check stays clean afterwards.

The main risk is an accidental semantic change hiding in a large whitespace diff. I need to confirm that every string literal is untouched. That covers "attributes are missing", "error in attribute ", the `AttrError { attr: ...` debug text, "subgraph error: " and the `SubgraphError(` wrapper. The fallback returns "operator error" and "ReadOpError" after each switch must still be there. The numeric exit codes in `exit_status` (5, 3, 1, 4, 2) must keep the same grouping of fall-through labels. That matters most for the `ModelNotFound`/`ModelFetch`/`ModelChecksum`/`ModelLoad` block and the `InvalidPageRange`/`InvalidRotation`/`UnsupportedLang` block. The `ModelNotFound` case in `error_hint` has a multi-statement body and stays multi-line. The trailing-space fix in the header is inside a comment, so it cannot affect output.

No new tests are needed. The existing suites already pin down the message texts (`EveryKindHasItsMessageAndNumber`, the op-attrs cases) and should pass unchanged. That is the real check that this is a pure reformat. Running the formatter again in check mode afterwards should report no differences.